Every benchmark program spells out the same Google Benchmark start-up, run and shutdown by hand. In the GUI ones it also repeats the offscreen Qt setup. This invites drift between programs and makes any change to how benchmarks run a many-file edit. They should all run the same way from one place.

Today this program's main registers the classes with brunsel::RegistrarClases(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it prints the export/import summary from mejorExportar and the other best times. The other benchmark programs repeat the same three calls. Some do preparation between Initialize and the run, such as Datos() or setting the database paths. The Qt ones also set QT_QPA_PLATFORM to offscreen and build a QApplication first. I'm moving all of that into a shared header, correr.h. bench::Correr(argc, argv) covers the plain case and takes an optional preparation callback. bench::CorrerEn<QApplication> covers the case that needs an application object alive.

Here RegistrarClases stays before the call, as before, so it still runs ahead of Initialize and the order doesn't change. The summary printing stays in main, because only the run itself is shared. Programs that prepared data after Initialize need that preparation passed as the callback to keep their ordering; the Datos() one already does this. A quick check should confirm the filter and other command-line flags still reach Initialize and that the printed summaries are unchanged.